Several source files each carry their own copies of the same low-level helpers: growable byte buffers, the table of XML's predefined entities, case-insensitive prefix matching and UTF-8 checking. The copies drift apart. The hand-written JSON escaper in the feed-link code silently drops control bytes and passes ill-formed UTF-8 through unchanged. Standard containers also allocate outside the library's allocation policy, so the out-of-memory test hook never reaches them. I want one shared, consistent set of these helpers. Hand-written JSON answers should always be valid, and every allocation should obey the same policy and failure hook.

Today the feed-link code keeps a private grow_buf with gb_reserve and gb_put, a named_ref table of the five predefined entities, and ci_equal. The XML reader manages its text and scratch buffers as bare char pointers with separate length and capacity fields. The UTF-8 file's only check is vepod_utf8_valid, with a single strictness. The duplication is the main cost, but one copy is also wrong. The old json_escape escapes only quote and backslash, drops bytes 0x01 to 0x1F and copies every other byte, so a page in a legacy encoding can put ill-formed UTF-8 straight into a JSON answer. Separately, vepod_utf8_repair_append writes into a plain std::string, so that allocation bypasses vepod_malloc and the armed failure hook.

I am moving these into the shared util header rather than keeping per-file versions, because the reader and the link code need identical behaviour. The growing buffer becomes vepod_buffer, with the same growth rule the link code already uses: 256 bytes first, 512 when 256 is not enough, then doubling. It keeps the sticky failed flag, so a writer checks once at the end. I am also adding release(), so a finished text can be handed to the caller without a copy. The entity table becomes vepod_xml_entities, with string_view names. Reference decoding moves into vepod_decode_reference, which returns the byte count or -1. That keeps the reader and the attribute-value code from each hand-parsing "#x41" forms.

Containers get vepod_std_allocator over vepod_malloc, which throws std::bad_alloc on failure. The boundary functions already turn that into an out-of-memory answer. The alternative is to check every std::string operation by hand, which would be noisier. The allocate path guards n > SIZE_MAX / sizeof(T) before multiplying. vepod_string and vepod_vector are the aliases callers use, and vepod_utf8_repair_append switches to vepod_string.

For UTF-8 I am replacing the boolean check with vepod_utf8_check. It reports the first fault as invalid_byte, truncated or invalid_continuation, together with its offset. It runs under two rule sets: strict well-formedness, and lead_and_continuation, which accepts any lead byte C2..F4 followed by its count of continuation bytes. That second set matches how the feed reader accepts documents, and what it lets through is repaired when answers are written. vepod_utf8_valid stays as an inline wrapper over the strict rules, so existing callers keep working. vepod_utf8_encode gives the reference decoder one place to write code points. The new vepod_json_escape escapes control bytes instead of dropping them and writes ill-formed sequences as U+FFFD.

Other things have to change with this. xstrdup_u becomes vepod_strdup, and vepod_strndup is new, so every caller of the old name needs updating. vepod_put_err now takes a size_t err_size and writes nothing when it is 0. Callers that passed an int64_t, possibly negative, need a look so a negative value is not converted silently. The link code drops grow_buf, ci_equal and named_ref, and the reader's frame text and scratch become vepod_buffer. The SSE2 and bit includes move with the ASCII-run scanning into the UTF-8 file.

Tests should pin down several behaviours. The allocator must throw when the failure hook trips. A buffer must stay failed after one failed growth, and release() must return NULL when nothing was stored. vepod_json_escape must handle quote, backslash, a control byte and a truncated multibyte sequence. vepod_decode_reference must accept "AMP" and "#x41" and reject "#0", "#x110000" and unknown names. vepod_utf8_check must give the right fault and offset under both rules, for example a byte sequence that only the loose rules accept. vepod_utf8_encode must produce the right bytes at each length boundary.